Convert case in the change mode only handles ASCII letters. Accented and non-Latin names stay as they were: "ärger" never becomes "ÄRGER", and a Cyrillic name cannot be lowered. Capitalize words also treats every non-ASCII letter as a word break, so "müller" comes out as "MüLler". All three conversions (lower, upper, capitalize words) should cover letters in general. Results must not depend on the machine's locale, so a Turkish "i" still becomes "I". Each change must stay case-only as the file system sees it, so renaming "ärger" never looks like a clash with the old name.

Right now ToLowerCase, ToUpperCase and CapitalizeWords run every unit through AsciiLower, AsciiUpper and IsAsciiLower, and IsSmallWordAt finds word ends with IsAsciiLetter. Anything outside A–Z passes through untouched. That causes two problems. First, non-ASCII letters never change case. Second, in CapitalizeWords a letter such as "ü" counts as "not a letter" when the code checks the unit before the current one. So the letter after it looks like the start of a word and is capitalised, giving "MüLler". The same goes for the hyphen rule, which checks out[i - 2], and for the small-word check, where "of" followed by an accented letter would be taken for a whole word.

I want to switch to the general letter-case helpers: IsCasedLetter, IsLowercaseLetter, UpcaseUnit and LowcaseUnit. The obvious alternative is the locale's own upper and lower mapping, but that breaks two things. A Turkish locale maps "i" to "İ", so the same rename would give different names on different machines. Worse, such a change is not case-only by the file system's rules, so the new name would not match the old one, and on NTFS it could be treated as a clash and numbered. The built-in per-unit tables keep the conversion one unit for one unit, so the length stays the same. They also keep the upper case of every unit as it was. Multi-unit mappings such as "ß" to "SS" are out for the same reason, so "ß" should stay "ß".

I need to handle one subtle case. In CapitalizeWords the loop only touches units that pass IsLowercaseLetter, but the first unit is always forced to upper case. With general tables, a title-case digraph like "ǅ" would be pushed to "Ǆ", even though it is not lower case. That breaks the rule that only lower-case letters change. So the first unit gets a small Capital helper that upper-cases only lower-case letters. ToLowerCase with capitalizeFirst can keep UpcaseUnit, because it has just lowered everything. The loop bound i + 1 < out.size() stays, so the last unit changes only when it is also the first. The small-word list itself stays exact and ASCII.

Other places need updating too. The include moves from AsciiCase.h to LetterCase.h, plus NameOrder.h. Other users of AsciiCase.h need a look: the listing code's extension lowering should move to ToLetterCase, and the fuzz checks need rewriting. Those checks should say that UpcaseUnit(out[i]) equals UpcaseUnit(name[i]) for every unit, that units which are not cased letters stay untouched, and that in CapitalizeWords a letter right after a cased letter is never changed.

For tests, I want a run under a fake locale that maps "i" to "İ", on a file system that finds names in any case as NTFS does. It should check three things. Upper case turns "istanbul ärger.jég" into "ISTANBUL ÄRGER.JÉG". Capitalize words keeps "Straße" and gives "Über" while leaving the extension alone. Lower case with a capital first turns "МИР.ÉX" into "Мир.éx". Preview and rename must both produce exactly these names, with no numbering and the file content intact.